The trace log is meant to stay within its size bound, but today a line is appended first and the log is only cut down afterwards. The file on disk can therefore sit above the bound. The log should never grow past its bound, even for a moment.

Right now TraceLog::write appends the line and its CRLF with writeAll. It then asks lseek(fd, 0, SEEK_CUR) for the offset, which after an appending write is the end of the file. Only when that end is past boundBytes does it call cutDown. So every crossing write first puts the file over the bound, and anyone reading or copying the log between the write and the cut sees it oversized. The fix is to check before writing. I take the current size with lseek(fd, 0, SEEK_END) rather than SEEK_CUR, because before a write the current offset says nothing reliable about the end of the file. If the size plus bytes.size() would exceed boundBytes, I call cutDown, then write.

The result of writeAll no longer gates anything, since nothing follows the write. When the file is empty (end is 0), no cut happens, so a single line bigger than the bound would still overshoot. I need to look at whether cutDown's keptBytes leaves enough room for a line under boundBytes; otherwise the file could still end up over the bound. A test should fill the log close to the bound, write a line that crosses it, and check that the file size never exceeds boundBytes and that the newest line is present at the end.